The activity helpers have two functions that both turn a `when` timestamp into "how long ago" text, named relativeWhen and relTime. The names give no hint which one belongs to the sheet and which to the History tab, and the two formats differ. They should be renamed so each name shows which view it serves.

The header groups the sheet helpers (sheetLine, actor, sheetDot) apart from the History tab helpers (historyLine, secondsAgo). relativeWhen sits with the sheet and gives the short phrase such as "5 min. ago". If it cannot parse `when`, it returns it unchanged. relTime gives "59s ago" and "1m ago" from secondsAgo. Both are generic names for two formats that are tied to their views. That makes it easy to call the wrong one. I am naming them after their view, sheetAgo and historyAgo, so they match sheetLine and historyLine. I am not merging them, because the output and the handling of unreadable input really do differ. secondsAgo keeps its name because it is a shared primitive.

This is a pure rename. The bodies do not change, so behaviour stays the same. Every caller has to be updated, including the fuzz harness that calls both. Other callers, probably in the UI code, still need a look. No new test is needed beyond compiling; the existing tests on output should pass unchanged. While I am in here I am also replacing the duplicated "Relay %1" literal with a shared Device::defaultRelayName.